The catalogs, company and system, can only live as files in a data folder today. Installations that share data between several workstations want to keep them in a PostgreSQL database instead. Creating the catalogs and bringing them up to date should work when the location given is a PostgreSQL connection, and should keep working as before for a folder. Updating must not touch a schema that belongs to something else. It must refuse a catalog written by a newer version, and it must cope with two workstations updating at the same moment.

Today CrearCatalogos takes a folder, makes it, and writes the two catalog files with Crear. ActualizarCatalogo opens a catalog file, compares its stored version with Version, and rebuilds the tables that Cambiada reports as changed since that version. Both assume the location is a path on disk. Since there is now a ConexionPostgres and a translator for the definitions, the two public entry points should dispatch on the location. I keep the folder code as it is, but as static CrearCatalogosEnCarpeta and ActualizarCatalogoEnCarpeta. The public names check EsPostgres(ubicacion) and send PostgreSQL URIs to new routines, so callers don't change.

In PostgreSQL each catalog becomes a schema, "emp" or "sis". The schema needs somewhere to record its version. I use the schema's comment, "BrevaluxionCobros N". VersionPostgres reads it through obj_description and returns -1 when the schema is missing. It returns 0 when the comment doesn't start with the program's prefix, meaning the schema is someone else's, which ActualizarEnPostgres refuses with a message saying nothing was used or modified. A separate version table inside the schema was the other option. The comment avoids an extra table that the translated definitions would also have to skip.

The translated DDL is computed once, in a static EsquemaPostgres, by running every Definicion through TraducirDefinicionAPostgres. While doing that I collect each table's generated-key column and a lower-case to as-declared map of names. PostgreSQL folds identifiers to lower case, so the rest of the server probably needs the declared spelling back, and the generated-key column to read inserted keys. I expose those through ColumnaContadorPostgres, TablaDelEsquema, NombresDelEsquema, ColumnaDeclarada and TablasDelCatalogo. Their declarations in the header still need adding.

Creation runs in one transaction under a fixed advisory lock. It fails if either schema already exists. It also checks server_encoding first and refuses anything other than UTF8, because the catalogs hold accented text. The script creates both schemas and the citext extension. It also creates the helper functions sis.getdate, sis.contiene and a DOUBLE PRECISION sis.round, because the statements rely on them. Each catalog's tables are created with a search_path that puts its own schema first, then the other one. Any failure rolls back, and the error is reworded unless it is already one of the "La base de datos" messages.

Updating first reads the version without a transaction, so the common case where nothing changed costs no lock. Then it takes the advisory lock and reads the version again, since another workstation may have finished the upgrade in the meantime. Missing tables are created. Changed tables go through RehacerEnPostgres, which mirrors the folder approach. It renames the old table and its indexes aside, creates the new shape, and copies over only the columns both shapes share, using OVERRIDING SYSTEM VALUE so identity keys are kept. Then it drops the old table and moves the sequence to the current maximum, with GREATEST 1 in case the table is empty. The masNueva error passes through unchanged; every other error is wrapped.

Tests should run against a throwaway database. They should check that creation yields both schemas carrying the current comment. Creating a second time should fail, and so should an encoding other than UTF8. A foreign or newer schema should be refused. An upgrade that rebuilds a table should keep its rows and key values, and the next insert after it should get a higher key. The test fixture will need PostgreSQL-aware locations, and expected engine messages will differ by backend.